When the window manager reports that one of this program's windows is active, the active-window watch sometimes says another program owns focus. This happens when the active window is not a Qt top-level, or when it is already gone by the time the property is read. Any window this program created should count as ours.

Right now currentOwner reads _NET_ACTIVE_WINDOW from the root and compares the id with winId() of each QWindow in QGuiApplication::allWindows() that has a handle. That only finds windows Qt still tracks as native windows. A window created another way, or a short-lived box destroyed before the property is read, falls through to OtherProgram. So the answer races with window teardown and misses ids Qt never listed. The X server hands each connection a block of resource ids, and every window the client creates takes its id from that block. Masking the active id with ~resource_id_mask and comparing it to resource_id_base from xcb_get_setup answers the question without keeping a list, and it works for windows that no longer exist.

One caveat I need to check is that this holds only for windows created on m_connection. If Qt uses a different xcb connection, the base won't match. So I must confirm that m_connection is Qt's own connection. The QWindow include is no longer needed. A test should cover three cases: an id inside the connection's range reports ThisProgram, a foreign id reports OtherProgram, and None still reports Nobody.